When PYENV_ROOT is set to an empty string, or to a variable reference that expands to nothing, pyenvRoot() returns an empty path, which effectively means the current working folder. An empty value should count as unset, just like a missing or unresolvable one.

Today pyenvRoot() reads PYENV_ROOT and returns nullopt straight away when the variable is missing or longer than maxExpandedLength. It then expands the value repeatedly until it stops changing and returns it. It also gives up when expansion fails or a value repeats. Nothing rejects an empty string. So PYENV_ROOT="" comes back as an empty path, and so does PYENV_ROOT="$ZRPYS_C" when ZRPYS_C is empty. Callers would then probably resolve that empty path against the working folder. Where setting a variable to nothing removes it, empty already means unset, so treating it that way here matches that behaviour.

I need two checks, because the raw value can be non-empty and still expand to nothing. The early check on the raw read catches a literal empty value. The check at the fixed point, where the expanded text equals the value, catches the expanded case. Tests should cover both forms next to the existing unresolvable case and expect has_value() to be false.